Every change to the main window's face, even just the mode or rank, redraws the whole face from the main picture. This is wasteful. The window is never hidden, so its buffer already holds the last face. Only the touched elements should be redrawn. The song sheet should also not stay fully decoded after browsing songs.

Today ComposeAndPresent calls ComposeMainFace on every change. That blits the full main picture, copies each element strip there is (the launch overlay only when one applies), or draws the about picture when the information face is up. I want to describe each face as data: per element, the sheet and strip it shows, or just "about". Then I can compare the face in the buffer with the next one and redraw only the elements that differ. To redraw an element, I first restore the main picture under its drawn rect and then copy the new strip. That handles the launch overlay disappearing when the sheet becomes null. It is only sound because elements never overlap. Changes into or out of the information face repaint whole. When the song element changes, I can make the song sheet forget what it decoded, so it keeps only the strip shown.

MainWindow has to keep the sources it last showed and reset them in SetUp. The tests should replay a sequence of steps: mode, rank, songs with and without charts, edition, the information face and back, and reselecting the same song. After each step, the shown face must equal a whole composition. A separate test should check that, after every song has been selected, the decoded song bytes match a fresh composition of the last song.